Each unit outcome has three facts attached to it: the process exit status, the word printed on the command line, and the reason code written to the record. Today each fact lives in its own switch statement. When someone adds an outcome or changes a mapping, they have to find and update three separate places, and nothing tells them if they miss one. I want each outcome's exit status, name and reason code kept together so they can be read and checked side by side. I also want the build to fail when an outcome lacks an entry. The values every outcome produces now must stay exactly the same.

Right now exitStatus, outcomeName and reasonCode each switch over UnitOutcome by themselves. exitStatus groups Refused, Different and WrongModel under ExitStatus::Refused. It groups the seven link problems, InUse through OutputFailed, under ExitStatus::LinkFailed. After its switch it falls back to LinkFailed. outcomeName and reasonCode return an empty QString after their switches. InUse and OpenFailed share "port not opened" as a name but have separate reason codes. Interrupted is named "interrupted" but coded "stopped". Because the three views of one outcome are spread across the file, comparing them means scrolling back and forth. If a compiler would warn about a missing switch case, that only helps someone who notices the warning.

I will replace the three switches with one table in an anonymous namespace, with one row per outcome. Each row holds the outcome, its exit status, its command-line name and its reason code. The three functions become lookups. Indexing by the enum's underlying value works only if the rows sit in enum order and cover every value. So a constexpr check walks the table and confirms that row i has outcome i. It also confirms the table length equals Interrupted plus one, and a static_assert enforces both. The length check assumes Interrupted is the last enumerator. That holds for the values the old switches covered, but the enum definition probably deserves a look and a comment there. Someone who appends after Interrupted would otherwise get a misleading assertion failure, or a silent gap.

I thought about a std::map or a linear search by outcome field, which would not care about order. But the enum is small and dense, and a compile-time order check turns the ordering requirement into a guarantee for free. Indexing also keeps the lookups trivial. I also thought about keeping the switches and relying on compiler warnings for missing cases. That still leaves the three facts apart, which is the real complaint.

The strings are plain ASCII, so storing them as const char * and converting them with QString::fromLatin1 is enough. The only cost is that QStringLiteral's static data is no longer used. std::size requires the iterator header. The old fallback paths, LinkFailed and an empty string, disappear. An out-of-range outcome value would now read past the table instead of returning a default. That only happens if someone casts an arbitrary integer to UnitOutcome. I expect callers get the value from outcomeOf and never cast, but that is worth confirming. recordWord and outcomeOf stay as they are.

I will copy every row from the existing switches, including the shared "port not opened" name and the "not-saved" and "stopped" codes, and compare each one carefully. A typo here would change the visible output and the recorded data.

A test should go through every UnitOutcome and check all three functions against the values they give today. It should check the exit status for each group. It should check that InUse and OpenFailed share a name but differ in reason code. It should check WrongModel's space-versus-hyphen difference, and Interrupted's name "interrupted" and code "stopped". The static_assert covers completeness at build time, so the test only needs to hold each value fixed.